The per-pixel conversion loop that feeds each span through a component's process_pixel is slower than it should be. It is memory-bound when the component's per-pixel work is cheap, and worse when every core runs at once. This shows most on large float frames, such as 4K. Throughput on one core and across all cores should improve without changing results. Every depth combination and every span width, including short spans and ragged tails, must still produce exactly the same output pixels as today.

Today convert_span walks from x1 to x2 one pixel at a time. For each pixel it loads from `in` with load<In>, calls component.process_pixel, stores with store<Out>, and advances the pointers by in_step and out_step. Those steps are 4, 8 or 16 bytes depending on depth. Nothing helps the memory system, so the loop relies on the hardware prefetcher spotting the two streams. When process_pixel is short and all cores stream at once, that detection probably lags and the loop stalls on cache misses.

I plan to issue software prefetches a fixed distance ahead, 64 pixels, on both the input and output rows. To avoid a prefetch per pixel, I'll split the loop into blocks of 64 / max(in_step, out_step) pixels, which is one cache line of the wider image. I'll issue one prefetch per row per block and run a scalar tail for whatever is left. The pixel body moves into a lambda so the blocked loop and the tail share it and keep identical pointer arithmetic. The prefetch address can run past the end of the row or image. A prefetch doesn't fault, but forming an out-of-bounds pointer through plain pointer arithmetic is undefined, so I'll compute it through uintptr_t. That needs <cstdint> and <xmmintrin.h> for _mm_prefetch with _MM_HINT_T0.

Edge cases are spans shorter than one block (pure tail), spans that are exact multiples, and x1 == x2. A test should compare the output against the straightforward per-pixel result for all In/Out depth pairs across several span widths around the block size. It should also check that process_pixel sees every x exactly once and in order.